The test source for the CDRDAO TOC reader does not follow the project's formatting conventions. Class definitions open their brace on the same line as the declaration. Pointer and reference markers sit next to the type ("const QString&", "const char*") when they should sit next to the name. The other VCD test helpers and the TOC reader source are being brought into the same style. This file should match them, so that the tree formats consistently, an automatic formatter run leaves it unchanged, and later diffs contain only real changes. Behaviour must stay exactly the same.

The test class TestCDRDAOTOCReader opens its brace on the declaration line. Its helpers are declared with the pointer or reference attached to the type: path takes "const QString& name", toc takes an initializer_list of "const char*", and writeToc takes "const QString& text". The same pattern repeats in the out-of-line definitions, in the range-for loops inside toc and tracks, in the loops that build data rows for track modes and unsupported keywords in readsLines_data, and in the line-break loop in readsLines. None of this is wrong for the compiler. It just does not match the style the project is settling on.

The project style puts a class's opening brace on its own line and binds "*" and "&" to the declarator. That is the same style being applied to TestVCDBurner, TestVCDImageFile, the VcdxbuildImage helpers and the structs in the reader itself, such as TOCError and ParseState. If this file is left alone it becomes the odd one out, and the next formatter pass over the tree would rewrite it anyway, inside an unrelated change. Doing it now, together with the sibling files, keeps that noise out of later history.

I could hand-edit only the lines that bother me, or reflow long lines while I'm in here. I'll restrict myself to what the formatter rules dictate: brace placement and pointer/reference alignment. Anything further, such as rewrapping the long QTest::newRow chains in readsLines_data, would make the change harder to review as purely cosmetic. Those lines already fit the layout the formatter accepts, so I leave them as they are. The toc definition line, with its initializer_list of "const char *", stays on one line once the space moves.

There are a few things to watch. The "const char *" inside template arguments, like std::initializer_list<const char *>, needs the space too, in both the declaration and the definition. Otherwise the two will read inconsistently even though they match for the compiler. The range-for over braced lists of string literals deduces "const char *" elements, and that deduction is unaffected by spacing. The inline body of path stays a one-liner. No identifiers, string literals or expected reasons such as "Invalid CDRDAO TOC file, missing CD_ROM_XA" are touched. A formatting pass must never alter message text that the reader is compared against.

No other code needs to follow from this file alone. The headers and sources it includes are being reformatted separately, and their signatures don't change shape, only whitespace. So call sites like RawSectors::writeBytes and CDRDAOTOCReader::read keep compiling as before. I should still check any remaining test files that use the old style so the tree ends up uniform. Running the formatter in check mode over the tests directory would confirm nothing is left.

No new test is needed, because behaviour is unchanged. The existing cases are the safety net. They include readsLines with its three line-break variants, the per-mode and per-keyword rows, and readsVcdxbuildToc. All of them should still build and pass with identical output. If the formatter check is part of CI, that check should now pass for this file. A clean rebuild with warnings enabled would also catch any accidental edit that changed more than whitespace.